When two copies of the program run against the same settings store, whichever closes last writes its whole view of the settings back. That silently wipes whatever the other copy changed: options, shortcuts, list entries and reserved words. The SQL history folder has the same problem. Each copy rewrites the index from its own idea of it, so entries from the other copy get lost. The history files are also left readable by other users. Closing a copy should keep another copy's changes, and the history should stay intact and private to its owner.

Today the process-wide SaveSettings() writes the complete TvnSettings and the reserved word list to the store in one transaction, using the registry-and-secrets overload. Nothing records what the settings held when this copy loaded them. Every value a copy never touched is therefore written back as it was at load time, over anything another copy saved in the meantime. The SQL history has a similar race. WriteSQLHistoryIndex replaces the index through a temporary file, which keeps a failed write from leaving half an index. It does nothing about another copy rewriting the index between our read and our write, and it sets no permissions on the file.

Locking the settings store for the whole session would stop a second copy from being useful, so I don't want that. Re-reading the whole store at close and guessing which side won is not good enough either. What I want is a save of changes only. The process keeps a snapshot of the settings and words taken at load, in the other file. The new overload, SaveSettingsChanges, writes a scalar setting only when it differs from that snapshot. It applies list settings and the user's reserved words as the entries added and removed, against what the store holds now, so entries another copy added stay put. Passwords go through the same comparison. Settings the store has no value for yet are still written, so that the store stays complete. Before any load there is no snapshot, and a save writes everything, as it does now. Passwords whose read was deferred count as loaded once LoadSettingPasswords runs, because they were never this copy's to change. After a save, the process-wide settings count as loaded again.

Reserved words are compared case-insensitively. Each word is its own value under RESERVE, so removing one word is a delete of that value and does not rewrite the list.

For the history I want a scoped lock object covering read, change and write-back of the index plus the entry files. It uses a QLockFile beside the index and waits up to 10000 ms. QLockFile's own stale check should handle a copy that died holding it. Taking the lock also creates the folder when it is missing and makes it owner-only. The program's default TempDir is made owner-only too, since an earlier version may have left it open. A folder the user chose elsewhere keeps its mode. Reading names under the lock must throw when an index exists but cannot be read. Returning nothing there would lead a change to write over every entry the index names. The callers in the history code still need a look so they take this lock.

The test should load one store into two copies and save the other copy's changes first: a boolean, a print margin, a shortcut, a list entry and a word. It should then save this copy's different changes, including a removed entry and a removed word. Loading back must show both sets of changes, with the lists merged by entry.